The Quick Look style preview panel does not behave like it belongs to its window. The first time it opens it sits over the corner of the file list rather than over the middle of the window. When the user clicks back in the list, the main window becomes active and the panel can end up behind it, even though it keeps following the selection. Pressing Space in the list again does not put the panel away.

The panel should open centred over its window, stay above that window, and close when Space is pressed in the list while it is shown. The next Space should bring it back where the user left it.

Today the panel is built as a parentless `Qt::Tool` window, and nothing places it on first show. Because it has no parent, the window system has no reason to keep it above the main window once the user clicks in the list and that window becomes active again. Space in the list goes through `NDocument::ViewFile(NFileBrowser*)`, which only forwards to the general `ViewFile`. With the panel already open, that is a preview request, not a toggle. Only keys inside the panel could close it.

The fix I am going for has three parts. The panel becomes a tool window parented to whichever window controls it, moved across when control changes and keeping its position. On its first show it is centred over that window and clamped to the screen's available area. Space in a list closes the panel when it is shown. I prefer real parenting over raising the panel by hand on every activation: with a parent, the window handle gets a transient parent, and the window manager keeps the panel above on its own. The cost is that a closing window would take the panel down with it. The controller-gone path has to detach it first, and the destructor must clear the global pointer.

This file is the end-to-end test, and I need a new case here. It gives the main window a geometry inset from the screen's available area by `adjusted(40, 20, -20, -20)`. That leaves room around the window, so the screen clamp doesn't distort the centring check. The test then selects one picture, presses Space, waits for the panel to be shown and exposed, and checks placement. It compares the panel's frame centre with the window's frame centre using a Manhattan distance of at most 10. The frame margins are unknown before the first show and may shift the panel slightly. On failure the message prints both rectangles and the screen's available geometry. For that I add a small `Rect` helper that formats a `QRect` as "x,y wxh", plus includes for `QScreen` and `QWindow`.

Next the test clicks a different row in the list. It checks that the panel follows to "b-document.pdf" and stays visible. It also checks that the panel is a window of type `Qt::Tool`, that its parent widget is the main window, and that its window handle's transient parent is the main window's handle. Those checks are what actually guarantee the stacking, since the test cannot observe window-manager z-order directly.

Then the test moves the panel by an offset and presses Space in the list, expecting the panel to hide. A second Space must show it again at the moved position, still on the same document. That pins down that the user's placement survives a close, and that only the very first show is centred. Finally I grab the window and paint the panel's grab onto it at its relative position, saving a composite shot next to the others.

The existing test that walks through several files needs a small adjustment. It presses Space in the list once for a single picture and then again for a three-file selection. With Space now toggling the panel, the second press would close it instead of previewing the new selection. So before re-activating the main window I press Escape on the panel, which probably closes it, so the following Space opens it afresh. The unit test of the panel itself also changes, covering the parent handoff between two windows, but that lives in another file.